When the main window fails to start, Qt emits a fatal message. The process then aborts with only Qt's generic text in the log. Users get a crash-style exit and no idea what actually went wrong. Instead, the log should carry a readable explanation of the failure, and the program should exit with a plain failure status rather than aborting.

Today messageHandler formats each message with formatLogLine and writes it to stderr in a single fwrite. For QtFatalMsg it then flushes and calls std::abort. When the window's start fails inside Qt, that abort is the only outcome. The log holds whatever Qt said and nothing about our own context, and the abort looks like a crash, which probably triggers crash handling or core dumps. I want the GUI code to be able to register a human-readable reason before it starts the window and clear it afterwards. A file-scope QString, g_windowFailureReason, set through setWindowFailureReason, does that.

If a fatal message arrives while the reason is non-empty, I write the reason as an extra critical line, flush, and call std::_Exit(1). That skips atexit handlers and static destructors, which matters because we are mid-failure. Every other fatal still aborts. The string is only touched on the GUI thread, so I add no locking. A fatal raised on another thread while the reason is set would read it unsynchronised, which is a known limit.

The window-start code has to set the reason and clear it. A test should check that a fatal message with a reason set logs the reason line after Qt's line and exits with status 1. With no reason set, the process should still abort.